The backup's fixed file names are defined in several places. Some are raw strings such as "Manifest.mbdb" and "Manifest.db" repeated across the catalog readers, the test backup writer, the benchmark generator and the fuzz seeds, and some are constants in a broad file-manager header. Each name should be defined once and shared, so a spelling slip or rename cannot leave the readers and writers disagreeing.

Today judgeBackupProtection decides whether a backup is encrypted by checking for Manifest.db, the unindexed Manifest.mbdb and its index Manifest.mbdx. It gets those names from ManifestDatabaseName, UnindexedDatabaseName and DatabaseIndexName, pulled in through FileManager.h. Meanwhile the mbdx/mbdb catalogue reader, the Manifest.db reader, BackupWriter, the bench streams and the fuzz seeds all type the same names as literals. I'm giving the names a small header of their own, BackupFileNames.h, with names that match the files: ManifestDbName, ManifestMbdbName, ManifestMbdxName and ManifestPlistName. Every site then uses those constants. I'm also splitting the grab-bag FileManager.h into FileQueries.h and FileReading.h so each file includes only what it uses. Here I only need fileExists and isSQLiteDatabase, so FileQueries.h should be enough.

The protection logic itself must not change. It still prefers Manifest.db and only falls back to the mbdb-without-mbdx case when Manifest.db is absent. In the catalogue reader I'm dropping the local isRegularFile mode check in favour of a shared isRegularFileMode. That name probably needs to live somewhere in foundation so it doesn't clash with the path-based isRegularFile. The bench code should build paths with appendingPathComponent rather than concatenating "/". The existing protection tests, which write files through BackupWriter, should keep passing unchanged. That confirms the writers and judgeBackupProtection still agree on the names it checks.